When a client drops its connection while an upload is streaming or being stored, the handler is cancelled partway through. Its cleanup call never runs, so the upload area stays in the storage session. Every upload route (plain PUT, WOPI save, PutRelativeFile) should clear each area it streamed into exactly once, whether the request completes, fails, or is abandoned.

Today each route calls `release_upload(state, upload_id)` with co_await on every return path after `upload_stream`. That covers success, storage failures, the 409 taken case and the over-limit case. It depends entirely on the coroutine reaching those lines. When the client abandons the request, the handler is cancelled, and its pending waits end without control ever reaching the release. The area is left behind. A release that itself awaits cannot be relied on in that situation either, because the task it would run on is being torn down.

I want an owning object that each route opens right before streaming. Routes keep calling `release()` where their answer needs the area cleared first, because the 409 rename path has to release before it computes a free name. If the object is destroyed without having been released, its destructor spawns a separate task on the executor captured at `open`. That task holds a shared_ptr to the XimssClient, so the client outlives the handler. The move constructor has to mark the moved-from object as released so that only one clear happens. Move assignment is deleted. A plain try/catch or scope guard that co_awaits does not work here, because the destructor can't await. In PutRelativeFile, `relative_failure` now takes the area instead of state and id. A test should cancel a handler mid-stream and assert exactly one release, and also assert that a normal path does not release twice.